When the program saves a file, it follows symbolic links and writes to whatever file the name finally points to. In a folder that other users may write, such as /tmp, another user can leave a link or a file at the name we are about to use. Writing the customer's data through that link, or over that file, would give it to him. Such saves should be refused with a distinct error. Callers need to be able to ask whether a name is taken this way and to pick another folder. Links and files the user owns, and anything outside shared folders, should behave as before.

Today resolveLinks walks the name with fs::symlink_status and fs::read_symlink for up to 40 hops. Relative targets are taken from the link's folder. It returns the last name it reaches as a plain string, and writeFileAtomically then stats that name and writes it. Nothing checks who made each link or file along the way. A link that another user left in a sticky, world-writable folder is followed just like one of the user's own.

I want the check at each hop, not only on the final name. The user may have his own link that points into a shared folder, and the link there may be foreign. So on every step I lstat the entry and stop if it does not exist yet, since it will then be created as our own. Then I ask whether another user put it there. That is the case when the entry's uid is not geteuid(), its folder counts as shared, and it is not a link owned by that folder's owner. A folder counts as shared when it has the sticky bit or is group or other writable. Trusting the folder owner's links follows the kernel's own rule for protected links. A foreign regular file is never trusted, because a replaced file keeps its permission bits and would stay readable to him.

Refusing every link with O_NOFOLLOW is the wrong fix. It would break the rule that links stay links and their targets get written, which an existing test covers. So resolveLinks returns a Result and fails with FileError::TakenByOther. writeFileAtomically passes that failure up before it touches anything. The folder lookup that createTemporaryBeside does inline becomes folderOf, and the check uses it too. A bare name then maps to ".". If stat on the folder fails, I treat the entry as not taken rather than guess.

Other code needs to ask the same question, so I expose isSharedFolder and takenByOther(path). The offer folder choice can use these to fall back from the temporary folder to the user's own folders. The cleanup of old offers should leave other users' files in shared folders alone. The error log append should not write into a file that someone else owns there. Those callers still need a look once the core behaves this way. writeTextLines probably goes through the same path and should refuse as well.

Tests need another user, so they run as root and skip otherwise. In a sticky, world-writable folder they should cover four names: nobody's link to an existing file, nobody's link to a file not yet there, nobody's regular file, and the user's own link that leads to nobody's link. Each write must fail with TakenByOther, and takenByOther must report the name as taken. Afterwards the link target keeps its content, no new target appears, and the foreign entries keep their owner, content and mode. No temporary files may be left behind. A second test should show that the user's own links, links in the user's own folder, and links from a shared folder's owner are still followed.